Control classes in the VCL layer currently hand out their underlying Qt widget through a public Widget() member, so Qt types leak into the interface that ported forms and application code see. We want that interface free of Qt: a control should hold an opaque link to its native widget. Code that really needs the Qt widget, such as the VCL tests that send mouse, key and context-menu events, grab screenshots or check geometry, should get it only by deliberately including a separate access header. Every existing test must still pass unchanged apart from how it reaches the widget.

Today TControl stores a raw QWidget* in widget_ and exposes it through Widget(). The control code calls Qt directly on that pointer everywhere: ApplyGeometry calls setGeometry, ApplyVisible calls setVisible, SetEnabled calls setEnabled and update, and SetParent handles reparenting and stacking with raise() and stackUnder(). DisposeWidget also cross-casts the widget to BridgeLink to clear its back-pointer to the control. Because Widget() is public and typed in Qt terms, any header that declares a control pulls Qt in with it, and tests reach into controls freely with image->Widget(), f->Widget() and so on.

I plan to make widget_ an opaque TWidget* link that carries the control back-pointer and the Qt widget in qt. The only way to get a QWidget out will be a free function, QtWidget, declared in its own header vcl/QtAccess.h. I want a separate header rather than keeping a member accessor with a new return type. A member would still be part of every control's public surface, and anyone who includes a control header would see it. A free function in an opt-in header makes reaching for Qt a visible choice at the include line. SetWidget will take the TWidget* link and read the QWidget from link->qt before setting WA_DeleteOnClose and attaching it. DisposeWidget will cast to TWidget* instead of BridgeLink to null the control pointer.

Inside TControl I will route every Qt call through QtWidget(this) and keep the existing if (widget_) guards. ApplyGeometry, ApplyVisible, SetEnabled and the reparenting branch all test widget_ first, so in those QtWidget is never asked about a control with no widget. The destructor needs care: it must fetch QtWidget(this) before setting widget_ to nullptr, or DisposeWidget would get null and leak the Qt widget. In SetParent, the sibling search already checks sibling->widget_, so QtWidget(sibling) is only called on a sibling that has a widget. The new parent is reached the same way, with QtWidget(parent_), and Widget() will no longer be needed there.

Every caller of Widget() outside the control code has to move. In this test file that covers the right-click context-menu test, the speed button toggle and disabled tests, the edit key and click tests, the image paint and mouse-coordinate test, the tool button glyph test, and the label/panel stacking test. Forms are held in smart pointers, so I will pass f.get() and not f. The form geometry tests and the patch button glyph test need the same edit and the same include. Other sources that still call Widget() probably exist in the backend and will need a look.

For edge cases, the context-menu test sends its event a second time after the menu is deleted, so QtWidget(image) must still be valid then. It will be, because the image control itself is still alive. The panel test depends on childAt on the form's widget returning exactly the panel's Qt widget, so QtWidget must return the same QWidget object that is placed in the hierarchy, not some wrapper. The ShowModal test casts the button's widget to QAbstractButton, so the returned pointer must be the real concrete widget.

The tests should keep their existing assertions unchanged: event sequences, pixel colours from grab(), geometry rectangles, visibility and click counts. They then show that only the access path changed and that the behaviour did not. If any of them breaks after this move, the link is returning the wrong widget or one of the control calls was rewired incorrectly.